Screen capture in the streaming thread goes through QScreen::grabWindow on the primary screen and converts the resulting QPixmap to an image. Capture should go through one reusable grabbing path that the capture thread owns. Either the whole desktop or the whiteboard window should still be grabbed, and the existing warnings should still fire when there is no screen or the grab comes back empty.

Right now captureScreen takes QGuiApplication::primaryScreen(), warns once and returns if it is null, and otherwise calls grabWindow with either the whiteboard's window id or 0. It then turns the QPixmap into a QImage. Doing this ties the worker thread to QPixmap and QScreen, which are GUI-side types and probably not meant to be used off the main thread. I want the grab moved behind a CScreenGrab member that returns a QImage directly, so the thread no longer handles pixmaps at all. The QPixmap and QScreen includes can then go.

I am keeping the primary-screen check as an early exit so the "No primary screen" warning still behaves the same. The image.isNull() check stays too. The member is touched only by the capture thread, so it needs no locking. m_winId is still read atomically and passed as an unsigned id, with 0u meaning the whole desktop. Tests should pin down that a null grab still warns once and skips the frame, and that whiteboard mode passes the window id through.